The private pcscd that the PC/SC tests start, and the vpcd ports its virtual cards arrive on, should belong only to the user who started them. Another local user must not be able to connect to the pcscd socket, which gives access to the readers and the PIN tries. No other host should reach the vpcd ports. Nothing checks either of these today, so a change to how the daemon or its ports are set up could open them without any test noticing. I want the test suite to check both.

The PC/SC tests already run a private pcscd with virtual cards on vpcd. They check reader lists, card links and what happens when pcscd restarts. They never check who can reach that pcscd. I want a test that fails if another local user can connect to its Unix socket, or if any vpcd port listens on something other than loopback. Both matter because the socket leads to the readers and the PIN counter.

For the local-user half I plan to reuse the SecondUser helper that the lock and named-object tests use. It runs a lambda as another user and reports whether the lambda returned true. Inside it I build a sockaddr_un from env.pcscd.socketPath(), try to connect, and return true when the connect fails. SecondUser needs root. When it is not available, I skip only that block and do not call GTEST_SKIP, so the port half still runs for unprivileged users. The test also relies on the pcscd support exposing the socket path and its list of ports. I still need to check that, and add accessors if they are missing.

For the other-host half I cannot bring in a second machine. The practical check is what is actually listening. I read /proc/net/tcp and /proc/net/tcp6 directly rather than shelling out to ss. I skip the header line, split each row into slot, local address, remote address and state, and take the port after the last colon as hex. I keep only rows in state 0A (listening) whose port is one of the vpcd ports. Each such row must have the IPv4 loopback form 0100007F or the IPv6 form 00000000000000000000000001000000. An IPv4 or IPv6 wildcard bind shows up as zeros and fails the check.

The test first inserts a card in slot 0, so pcscd is up and vpcd is listening when the tables are read. To stop the test from passing without checking anything, because the ports are missing from the tables or the parsing is wrong, it also requires at least one matching listener. Error messages name the socket or the port and address, so a failure points straight at the cause.